Looking up the menu items' application icons currently happens inside the resident launcher, on a thread of its own. That means the desktop-entry reading, and the libraries it needs, stay loaded in a program that runs all the time. I want the lookup to run apart from the launcher, with the launcher only waiting for an answer. The menu must still never wait for icons: an entry shows at once and gets its icon later. A miss must still be looked up again when the items change, and the first lookup must still wait until start-up has docked the icon.

Today the menu-icon code starts a std::thread that calls the desktop's blocking applicationIcons(keys). The tests rely on that. The slow-lookup test makes the fake's findIcons block on a std::promise inside the worker, checks that the entry is visible with a null icon, releases the promise, and waits with iconsArrive. The docking test counts calls to a scripted findIcons. Once the desktop interface becomes a non-blocking findApplicationIcons with a `done` callback that runs in the window thread, there is no worker thread left. A findIcons that blocks would then freeze the window thread, and the promise trick stops making sense.

So the fake has to delay answers without blocking. I give it a holdLookups switch. When it is set, each answer closure goes into heldLookups, and releaseLookups runs them. Otherwise the answer is posted with QTimer::singleShot(0, context, ...), so that it always arrives after the request, as the real lookup would. The fake also counts requests in `lookups`. The docking test can then read desktop.lookups instead of wrapping findIcons, and it keeps the default finder.

In the slow-lookup test, the first lookup is only scheduled, not run, when commit returns. I therefore wait with QTest::qWaitFor until heldLookups is non-empty before checking that the entry is visible with no icon. While the answer is held, I also pop up the menu and expect it to be visible, then close it. That pins down the actual promise that the menu does not wait for the lookup. releaseLookups calls the answers synchronously, so the old iconsArrive call after the release no longer belongs there. I check right away that the icon is still null, because nothing was installed yet. For the second round I clear holdLookups, so the retry of the earlier miss goes through the timer path and iconsArrive applies again.

The std::future include gives way to QTest for qWaitFor. One edge case needs care: releaseLookups moves the vector out before running the answers, so an answer that triggers a new request does not touch the list being walked. The real SystemDesktop side, with its QProcess and readAnswer, is tested elsewhere, and these tests stay with the fake.